skygen should be able to add transient artefacts (a satellite trail, aircraft, passing clouds, or sky flicker) to a sequence, and each one must land only on the captures the user picks. Today nothing guarantees that choosing, say, `--satellite 2` leaves captures 1, 3, 4 and 5 byte-for-byte the same as a run without it. `--plane` takes a comma list, `--clouds` takes an inclusive range, and `--flicker` takes no argument and covers every capture. Untouched frames must stay identical so users can build clean controls for detection pipelines.

The test file already uses value-parameterised suites whose instantiations are named through a lambda returning `info.param.name`. It relies on `fresh_dir`, `run_skygen` and `read_bytes` as helpers. A sensor test checks that hot pixels are identical in every frame, which suggests the output is deterministic for a given set of arguments. I want the same kind of coverage for transients. The hard part is probably on the generator side: if adding a satellite to capture 2 uses random draws from a shared stream, every later capture shifts, and the comparison would show frames 3 to 5 changed when they should not. The transient code likely needs its own randomness, or randomness keyed per capture, so the base sky for untouched frames stays the same. That still needs checking in the generator.

For the test I run the tool twice into sibling directories under a fresh dir. Both runs use the same base arguments: five captures at 160x120, PNG output, quiet mode. The second run adds the case's flags. I then compare each `IMG_000N.PNG` by raw bytes. Comparing bytes is stricter and simpler than decoding and diffing pixels, and it fits the claim that untouched frames must be identical.

Each case carries a set of capture indices that must differ, so one assertion checks both directions: touched frames change and all others do not. The cases cover one index, a comma list, an inclusive range, and the no-argument flicker case that touches all five. The filename is built by prefixing "IMG_000", which only works for single digits, but five captures is within that. I need `<set>`, and `contains` requires C++20.